The configuration daemon can stop the forwarder with a change. When it has, the daemon has no live forwarder pid to name in a restart request, and the respawner still treats a request for a process that is gone as nothing to do. The result is that the gateway is left without a basic_pkt_fwd running. What is wanted: when the named process is gone (missing, or an ended forwarder) and no basic_pkt_fwd runs at all, the respawner starts one. Every case where a relaunch could leave two forwarders running stays refused and logged.

Today HandleRequest only acts when the named pid is a running basic_pkt_fwd. A pid that no longer exists, a zombie forwarder, another program and a failed kill are all logged with "nothing restarted". That guard is correct when a forwarder is still running, because relaunching then would leave two. When none runs at all, refusing leaves the gateway with no forwarder. The configuration daemon hits exactly this after a change stopped the forwarder: a forwarder that exited at start leaves no pid to name. I don't want to drop the guard. Instead I add a second question to RespawnOps: does any non-zombie basic_pkt_fwd run? Only when the named process is gone and that answer is no do I run the usual sequence minus the SIGQUIT: lease release, one second, rebind, chdir, launch, confirmation. Beforehand I log that no forwarder runs and one is being started.

The edge cases decide the design. An unset hook, or a /proc that cannot be opened, counts as "runs", so uncertainty never starts anything. EACCES on the named process means it exists, not that it is gone, so it is still refused and I skip the scan there. Another program, or a gone or ended process while another forwarder runs, stays refused with the existing messages. The tests should pin down the exact event order, including when the scan happens. They should check that the start sequence matches the normal one from the lease on, and that the return value is true only when something was launched. The header comment on HandleRequest needs to describe the new start case.